When a label is printed through the print server, the GUI thread blocks while it finds the queue and submits the job. During that wait the window does not answer and the cursor looks normal, so it seems frozen. Users should see a wait cursor for as long as the print server is being asked. The normal cursor should come back afterwards, whether the print succeeds or fails.

LabelPrinter::PrintOnServer checks that there is a print system. It then sets a deadline of kPrintServerWait, calls FindQueue, and goes on to submit the job. All of this is waited on by the calling thread, which is usually the GUI thread, so the window cannot repaint or respond and the user gets no sign that anything is happening. I want the wait cursor shown for exactly that span. The function has several early returns with a failure message, such as no default queue or a refused job, so setting and restoring the cursor by hand at each exit would be fragile. A small RAII guard built just after the "no print system" check handles every exit path.

The guard should only touch the override cursor when the application is a QGuiApplication and the current thread is the application's thread. This avoids breaking console tools and avoids calling GUI functions from worker threads. The test should check that each print-system call made during the wait (DefaultQueue, Submit) sees Qt::WaitCursor. It should skip the later Release. It should also check that the override cursor is back to nullptr afterwards, for the printed case, the no-queue case and the refused-job case.